Loading a sound snapshot does not cope well with odd values in its fields. A numeric field can hold a number far larger than a float can carry, a string with a very long exponent, or something that is not a number at all. The character indices and on/off flags are turned straight into ints and bools. Some of these inputs overflow during conversion, and others land on arbitrary settings. I want every field in a snapshot read the same careful way the profile and library readers use. A value that cannot be trusted should leave its parameter alone or fall back to a sensible default, so a damaged or hand-edited snapshot never pushes a parameter into a nonsense state.

Right now `applySoundSnapshot` converts each numeric property with a double cast and then a float cast, and only afterwards checks `std::isfinite`. A double beyond the float range is therefore narrowed before anything looks at it, which is undefined. The float-cast check is also the only guard against non-finite input. `character_index` and `morph_target_index` go through `static_cast<int>` before `juce::jlimit(0, 5, …)`, so a huge double overflows before it is clamped. The two enable flags rely on the var's own bool conversion, and the embedded IR blend repeats the narrow-then-check pattern.

The profile reader, the JSON field readers and the state restore path are all moving to the shared readers in `records/OutsideNumbers.h`. I'll use the same ones here rather than patch each cast locally, so every entry point treats a malformed number the same way. Those callers drop their own `isfinite` checks once they go through `outsideNumber`, so it probably hands back the fallback for anything non-finite or unreadable. For the numeric parameters I pass NaN as the fallback. That way a bad value fails the finiteness test and the parameter simply isn't touched. I also compare against `std::numeric_limits<float>::max()` in double before narrowing, which is why `<limits>` comes in.

The indices go through `outsideInt` with bounds 0 to 5 and a fallback of 0, matching how `profileFromValueTree` handles `primaryCharacterIndex`. I should still check whether it clamps out-of-range numbers or treats them as absent. The flags use `outsideBool` with false as the fallback. The blend reads with a fallback of 0.0, is clamped to 0 to 1 in double, and only then becomes a float. A bad blend then ends at 0 and stays below the 0.0001 threshold, so the embedded IR path is skipped.

A test should build a snapshot whose numeric fields hold a value past the float maximum, a string with a long exponent, a NaN or infinity, and non-numeric text. It should then confirm those parameters keep the values they had before. It should also cover an index given as a huge number or a non-number and an enable flag given as junk, and check that each settles on its documented fallback. A blend given as junk should leave no embedded IR blended in.